The overlay scene's virtual operations must sit in a fixed order right after the scene's own, with a separate entry for each of the three fonts. Today one indexed font accessor takes a single entry, which shifts every later operation out of place.

Today CResourceScene exposes GetFont(int index), defined out of line in the source file. It returns &fonts_[index] for indices 0 through 2 and null otherwise. Because it is virtual, it takes one slot. Anything that depends on the overlay's slot layout expects three font slots after GetSprite, so GetViewport, GetController, GetMusicManager and everything after them land two slots too early. I could keep GetFont(int) and add per-font wrappers, but that leaves an extra virtual entry in the middle and still breaks the order. Instead I replace it with three inline virtuals, GetFont0, GetFont1 and GetFont2, returning fonts_[0], [1] and [2], and I delete the out-of-line definition.

The null return for out-of-range indices goes away. Any caller that passes an index still needs a look and has to switch to the matching accessor. For the test, I use InSlotOrder to pin the whole run of operations: it starts at IScene::Kill, covers the sprite, the three fonts, the viewport, the controller, the music manager and the user values, and ends at SetOneShot and IsOneShot. That way any later insertion or reordering fails right away.